Creating a named mutex or file mapping under a name that another live handle already holds currently succeeds silently. Two hosts on the same name then write into each other's shared ring. Creation should fail when the name is still held. Once every handle to that name is closed, the name should be usable again.

The named objects used by the host, the mutex and the shared mapping, are probably built on the Win32 create calls. Those calls hand back a handle to an existing object and only flag the collision through the last error. If Create ignores that flag, a second host can attach to the first host's live ring and neither host notices. I want NamedMutex::Create and FileMapping::Create to check for the already-exists condition. When it is set they should close the handle they just got and return an empty result, so callers can treat a taken name as a failure. I still need to check the existing callers and confirm they handle an empty return rather than assuming success.

The edge case is reuse. A name whose last handle has closed must work again. I must not add any lock file or leftover marker that would keep a freed name looking taken. The test should use a name with the process id in it. In a loop it should create both objects, check that a second create on the same names fails, and then let the first objects go out of scope. A second round proves the freed names are accepted again. This only holds if the failed create released its extra handle and did not keep the object alive.